Scripts cannot yet create camera-facing billboards, Y-axis-locked billboards or 3D HUD text: Lua has no `Billboard`, `BillboardY` or `HUDText3D` classes. Scripts need them to place sprites and labels in the world that turn toward the camera and can be drawn through the usual draw lists.

Today `provideEngineBindings` hands the `BindOrder` the HUD bindings that already exist, ending with `hudBGBinding`, `hudMeterBinding` and `guiConsoleBinding`. The bindings for the billboard types live in a separate billboard header. Until their bindings are provided, the bind order never runs them, so scripts cannot see those classes. The fix is to include that header and provide `hudText3DBinding`, `billboardYBinding` and `billboardBinding` after the existing calls. That keeps the one central place where every engine class is registered, rather than binding them elsewhere.

Order may matter. If `BillboardY` derives from `Billboard`, `provide` could reject a binding whose second class differs from the step's, so I need to check the step numbers these bindings declare. A unit test should pin down the geometry. A GL script test should build all three classes through Lua and draw them through draw lists, so a missing registration shows up.